When a bracket order is retried, an entry order the exchange reports as "does not exist" is dropped at once. Right after the buy request, that answer may only mean the order is not visible yet. Such an entry should be kept until its recvWindow and a safety margin have passed, and only then removed.

Today the test PendingEntryThatNeverExistedIsDropped makes buy_xlm_with_oco fail with a BinanceError, leaving one pending bracket. It then expects the first retry_pending_brackets call to drop that entry. That is too eager. An order the exchange cannot find yet can still be accepted within the request's recvWindow. Dropping the pending record then would leave coins bought with no take-profit or stop. So work_off has to treat "does not exist" as final only once the entry is older than its recvWindow plus a margin. Until then it keeps the entry without counting a failed attempt.

The test fixture now shares one clock between the toolkit, its client and the fake exchange, so the test can move time forward. The test should pin down two things. The first retry right after the request reports zero removed and one pending, with attempts still at 0. After advancing the clock by 11 seconds, the next retry removes the entry and the pending list is empty.